When the histogram stretch is the chosen point filter, its two magenta bars marking the low and high bounds should stay visible on the unfiltered histogram after a view is read. Today they are set before that graph is drawn, so they probably do not survive.

Today UpdateHistogramStretch does three things at once. It finds the bounds from the unfiltered grey histogram, rewrites FilterHistStretch through SetStretchRecord, and places or removes the cursors on HIST_UNFILTERED. ReadView calls it right after counting the histograms but before PlotHistogramSet draws that graph. Drawing the graph after the cursors are placed probably resets or hides them, though I still need to confirm how plotting treats existing cursors. I could move the whole call after the plot, but the record rewrite has nothing to do with drawing and should keep its place.

So I'll split the work. UpdateHistogramStretch computes the bounds, rewrites the record, and returns the bounds in a small struct that defaults to 0 and 255 for when the stretch is refused. A separate ShowStretchCursors then runs after the plot. Both branches of it now act on the finished graph: two free-form, disabled cursors at low and high when CurFilter1x1 is the stretch, and zero cursors otherwise. Any other callers of UpdateHistogramStretch need checking. A test should read a view with the stretch selected and find two cursors at the bounds, find no cursors with another filter, and find Mult and Bias unchanged.